The lease holder helper used by the tests can only stand in for a process on this machine, with this machine's clocks. The lease now judges another machine's owner record by watching whether it moves, not by the dates inside it. So tests need a holder in a separate process that acts as a different machine. Its time of day should be skewed from ours, and its continuous clock should run faster, so that its beats come sooner. This lets us check that a live remote holder reads as busy even when its clock is far off, and that a dead one is cleared.

Today the helper accepts exactly one argument, the library folder. It builds a QuorvelLibraryLease with default settings, acquires it, says "held" and waits to be killed. Any other argument count ends with 2. Its record therefore always carries this machine's identity and dates, so it is treated as a local process and judged by whether its PID exists. It can never exercise the new path, where acquire() watches another machine's record on this machine's clock. It can't show that the old clock tolerance is no longer needed either.

I'll let the helper also take five arguments: folder, host name, host ID, clock offset in seconds and speed. With those it fills QuorvelLibraryLeaseSettings.machine with that host name and ID. The legacy keys come from QuorvelHostIdentity::legacyKey(hostName), so the record is consistently "elsewhere". It also supplies its own QuorvelLibraryLeaseClock. date() returns UTC now shifted by the offset, so the record's dates are wrong by as much as a test likes. now() scales elapsed continuous time from a start point by the speed. waitUntil maps a deadline on that sped-up clock back to a real ContinuousClock deadline by dividing the span since start, so its beats really come sooner. I'd rather do this than add a test-only knob to the lease itself, since the clock is already the seam the lease exposes. The speed is read with atol and not checked, so callers must pass a positive integer. Zero would divide by zero, and that is worth a look.

Tests in the other process should pin down a few cases. A remote holder dated far behind or ahead is still reported busy while it beats. A remote holder that is killed is cleared only after its record has stood still past the staleness limit and a beat. A sped-up holder's beats reach the watcher before a normal-speed watch would have ended. The busy case should still end with 1 and an explanation.